Several test files use short, generic names for their file-local helpers, such as a call-record struct, a cell struct, a sine helper and a module builder. Those names can collide, or read confusingly, once test sources are built together or read side by side. Each helper should get a name that says what it records or does. Test behaviour and assertions must stay exactly as they are.

In this file, the embedded-module test records each invocation of the sample hook. The struct `HookCall` holds the byte count, bit depth, instrument index and sample index. The records go into a vector named `hook_calls`, which `count_hook_call` appends to. The test clears that vector before creating the hooked song, checks its size against the expected list, and compares each entry field by field. "Hook call" is a vague name. What the struct actually captures is a filled sample being reported, so I am renaming the type to `FilledSampleCall` and the vector to `filled_sample_calls`. The sibling test files get the same treatment: `Cell` becomes `SequencerCell`, `sine` becomes `sine_into`, and `module_with` becomes `module_of_instruments`. That way no two files share a generic helper name. Those names are probably clashing, or at risk of clashing, when sources are compiled together, and that is worth confirming in the build setup.

I could instead wrap each file's helpers in its own named namespace. Plain renames are smaller, though, and they make the intent clearer at each use site. I am leaving `count_hook_call` as it is, but I should check that it does not collide with anything elsewhere. Every use has to move together: the append in `count_hook_call`, the clear, the size assertion and the indexed reference in the loop. The test's assertions do not change. It should still check 8 or 16 bits, a byte count equal to the expected length times bits over 8, and matching instrument indices, so a passing run confirms the rename is purely cosmetic.